The clock's kernel-discipline line sometimes shows an error bound in an awkward form. A bound of 9.96 ms reads "10.0 ms", and one just under a second reads "1,000 ms". In locales where "." or "," groups thousands, that second form can be misread as one millisecond. A bound that rounds up into the next unit should be stated in that unit.

Today ErrorBound picks its unit and precision from the unrounded value and only then lets QLocale round. Anything below 10 ms gets one decimal, so 9.96 becomes "10.0 ms". Anything below 1000 ms gets none, so 999.6 becomes "1000 ms", grouped by the locale as "1,000 ms". The same slip happens at the 10 s edge, where 9.96 s becomes "10.0 s". The fix is to round first, in integer steps of the last printed digit, and choose the scale from the rounded count. I walk an ordered table of scales (0.1 ms, 1 ms, 0.1 s, 1 s) and take the first one whose rounded step count stays below its limit. Halves round up. I divide before adding so the largest qint64 cannot overflow.

The data-driven test in this file should pin the 10 ms and 1 s edges from both sides, and the 10 s edge from above. I want 9.94 ms → "9.9 ms" and 9.96 ms → "10 ms". I want 999.4 ms → "999 ms" and 999.6 ms → "1.0 s". I want 9.96 s → "10 s". The existing cases stay unchanged.